Storage failures today reach the windows as finished Russian sentences built deep inside the file-writing code. A caller cannot tell a full disk from a missing folder from a read-only file without searching the message text. Tests have to match on substrings, and the wording cannot be changed or reused in one place. Storage should report what went wrong as structured data: the kind of failure, the file, whether it was a read or a write, the values the message quotes, the system's own words, and what could not be undone. The user-facing sentences should come out exactly as they do today.

Right now every failure path in this file builds its text as it goes. obstacleToWriting returns a phrase like "нет папки %1" or "файл защищён от записи". nameTooLong formats the byte counts into a sentence. writeFailure turns errno into a phrase. systemReason appends the system's errorString in parentheses. writeError then wraps all of that into "Не удалось записать файл %1: %2." and stores it in FileError's message. After a failed in-place write or append, the fallback notes ("прежнее содержимое вернуть не удалось", "недописанную строку убрать не удалось") are glued onto the string. The result is a FileError holding a path and one opaque sentence. The tests grep it for "нет папки files", and any window that wants to react differently to a full disk has nothing to switch on.

The header now describes FileError as a kind (the Failure enum), a path, an Access, a quoted string list, a system string and a Leftover. The wording lives in the UI's failuretext, and its fileReason and fileSentence already hold every phrase this file currently produces. My job in this file is to stop producing words and produce fields. writeFailure returns a Failure instead of a QString: ENOSPC, EFBIG, EDQUOT and EIO map to NoSpace, TooLarge, QuotaExceeded and DeviceFailed, and anything else maps to WriteFailed. nameTooLong takes the shown name and returns a NameTooLong error that quotes the byte count and the limit minus kTemporarySuffix as numbers rendered to strings. refuseText quotes the missing characters under NotEncodable. The two leftover notes become Leftover::OldContent and Leftover::PartLine set on the error, instead of text suffixes.

I could keep systemReason and the string-based writeError and just add a kind field next to message. That would leave two sources of truth and keep the Russian inside storage, so I drop message entirely. writeError and readError take a Failure, the shown name and the system text. They differ only in Access, which decides between "прочитать" and "записать" when the UI composes the sentence.

The old obstacleToWriting only served writes. Readers presumably check a missing file on their own, since failuretext has a Missing phrase. I turn it into a public obstacle(path, shownName, Access) that handles both directions. It checks in this order: folder missing gives NoFolder quoting the folder's dirName; a directory in place gives IsFolder; for reads, a file that does not exist gives Missing; for writes, an existing file that is not writable gives ReadOnly. The missing-file and read-only checks are tied to the access, so a write to a new file still passes and a read of a read-only file is not refused. The sites that read the old content before an in-place write still report as write errors, NotOpened or ReadFailed, which keeps the sentence as "could not write", matching the earlier text.

One case needs attention. fileSentence appends " (system)" only when system is non-empty, and that matches systemReason's old behaviour, so sentences without system text do not gain empty parentheses. The leftover note comes after the system words, as before. The default branch of fileReason covers WriteFailed, producing "ошибка записи" as before.

Beyond this file, every caller that read FileError::message needs a look. They must go through failureText, and the readers that used readError with a phrase must pass a Failure. The tests should stop matching substrings. They should compare kind, path and quoted, for example NoFolder with quoted {"files"} and IsFolder with the right path. A separate data-driven test should feed FileError values into failureText and pin the exact Russian sentences, including the system suffix and both leftover notes, so the wording stays unchanged.